The chart window's tests take longer than they need to and go over the same ground more than once. Several tests each start the chart engine on their own. The futures chart gets a test of its own even though the indices' charts are already drawn in a loop. A check that a newly chosen chart differs from the last one can fail when the page's title changes before the new chart is drawn. The chart-absent case is better covered by the installed tree's tests. The suite should keep the same guarantees, including centring and close behaviour, with fewer engine starts and no timing-dependent failures.

Today the suite opens with noEngineBeforeTheFirstChartNorWithoutThePlugin. It points the chart window at a missing plugin, clicks the heading, and checks the panel's install message and that no window opens. Next, futuresClickStartsTheEngineUnseen builds a Form1 bar, clicks 7 and then 0, checks the plugin is still unloaded, then clicks 5 and waits for an engine on about:blank. Near the end, headingFollowsTheLastTickerClick builds a second bar, clicks 7 and 5, clicks the heading, and checks centring and that closing through the window manager leaves the program running. The last two of these each build their own bar and start the engine separately.

The second and last tests can share one setup. The last test's path is help, then futures, then heading. The second test already gets to a started but unseen engine after futures. So I can fold headingFollowsTheLastTickerClick into the test that must run first. I will install the BrowserStandIn handler up front and click 0 before 7, so help is the last click before futures. After the about:blank check I click the heading and keep all the centring and close checks. That covers "the engine starts unseen" and "the heading then shows it, centred" with one bar and one engine start. The chart-missing test goes away because, once loaded, the plugin stays loaded for the rest of the run. The installed tree's chart-absent test already shows the panel's words and no window. I will say this in the comment so the order constraint is still explained.

I considered keeping menuChoosesTheFuturesAgain, but it mostly duplicates appletDrawsTheChart. That test already chooses Nasdaq and Dow Jones from the menu and waits for a drawn rising line. Adding Futures, with the outcome symbol, as a third pair covers choosing futures again and proves it is drawn, not only that the page file names NQZ26. The separate navigation to chart-colour.html served to move away from the chart page first and to show that the engine draws. In the loop, the previous index chart already plays that role.

The loop has a timing edge. The page title can change to the new symbol while the applet still shows the previous chart. Checking risingPixels in a retry and then comparing with the old chart once can fail spuriously, especially now that a third chart follows the second. So the "differs from the last chart" and "has enough green" conditions must be retried together in one QTRY_VERIFY.

The small image helpers also overlap. risingPixels and allWhite both loop over the image's pixels. One pixels(image, colour) counter covers both: risingPixels asks for green, and allWhite checks that the white count equals width times height. allWhite loses its early exit, which does not matter for test images. It also now compares QColor values instead of raw qRgb. That seems equivalent for an opaque white image, though I should confirm the grabbed images are opaque.

In the merged test, I have to reassign window after the heading click rather than redeclare it. I also remove the URL handler before the browser.opened check, and keep the guard timer at EngineStart so a hang fails the test instead of blocking. The test should pin down all of these: the plugin stays unloaded after non-futures clicks, the engine is invisible after futures, no browser opens on the heading, the frame ends up centred within one pixel, and exit code 42 comes back with the bar and panel still visible. Other test files are being trimmed in the same spirit, so this fits a wider effort to shorten the run.